Converting a large PNG to another PNG is slower than it needs to be. The program decodes the entire picture before any output is written, so reading and writing always happen one after the other. For large files, rows should be written while later rows are still being read. The saved bytes must stay identical to the sequential path, and a read or write that fails part-way must save nothing and report the error.

The format table gives each format a detector, a size limit, a whole-file reader and, for all but HEIC, a writer. Nothing in a row tells the conversion code whether a format can hand rows over as it decodes them, or accept rows straight from an encoder instead of from a finished PictureFile. The PNG codec is getting two new entry points to fill that gap. `readPngHandingOn` passes rows to a RowHandoff in batches while libpng decodes a non-interlaced file. `writePngRows` takes EncoderRows and metadata directly. So each FormatRow needs two more slots, and every entry in kFormats must fill them. PNG points at the new functions. BMP, JPEG, WebP, TIFF, AVIF and HEIC get nullptr, which the caller should take to mean the old whole-picture path.

I'm extending the table rather than special-casing PNG in the conversion code because the table is already where per-format capabilities live. It also leaves room to add other formats later. The FormatRow struct probably needs the two new members declared in order, and its users will need checking. Edge cases to test: interlaced PNGs, which fall back to reading whole. Sources of unknown length, which fall back to readPng. Chunks after the rows that add metadata such as XMP. Pictures with opacity. An output format with no row writer. Reads or writes that fail part-way. In every one of these, the output bytes must match the sequential path, or nothing must be saved.